When a user types a date that cannot exist, such as 31.02.2026, into a navigator condition and runs it, the query goes to the database engine, which refuses it in English. The user should instead get a Russian warning naming the bad value, e.g. "«31.02.2026» — не дата". The navigator should stay open for correction, and the current list should stay untouched.

Today TNavigator::Execute only stops early when building the query fails, and then shows the generic "Ошибка формирования запроса к данным!" error. An impossible date passes that step. Execute then emits aboutToExecute, closes m_ds and hands the value to the engine, whose English refusal is what the user ends up seeing. By then the dataset is already closed, so the list is lost too. I want the values checked right after the query-building check and before aboutToExecute and m_ds->close(). I'll ask m_core for an optional problem text, show it through ui::dialogs().warning and return false. Putting the check in the core keeps it next to the condition logic, and the dialog stays in the widget. The core side still needs writing, and it probably has to catch other malformed values as well as dates.

The test should pin several things. Execute returns false, and exactly one dialog is shown, a Warning whose text names «31.02.2026» as not a date. The navigator is still visible, and no override cursor is left set. The dataset's open state and row count are the same as before the run.